When a row is posted or deleted, only the row's own write is guarded: the dataset's write runs in a short transaction of its own. Anything an AfterPost or AfterDelete handler then writes, such as a ledger line, happens outside it. If the process dies between the two, the database keeps the row without its follow-up writes. A post or delete and its After handler's writes should succeed or fail as one unit. A failed write must leave nothing behind, and a caller's own open transaction must be joined, never committed early.

Today `Post` runs `writeRecord` through `CheckedOperation::run`. It then moves the buffer into the rows, switches to `dsBrowse`, sends its notifications and fires `AfterPost`. `Delete` has the same shape around `WriteRow` and `AfterDelete`. The only transaction is the one the ADO dataset's `WriteRow` opens when `connection_->InTransaction()` is false. It goes through `backend.beginTransaction` and is committed as soon as `writer.write` returns, before any After handler runs. That gap is the whole problem: a handler's writes are never tied to the row they follow.

Widening the transaction inside `WriteRow` cannot work, because `WriteRow` returns before the handler fires. So the unit has to be opened and closed by `TDataSet` itself, around both the write and the finishing steps. I want `TDataSet` to stay free of connection types, so I add a pair of protected virtuals, `BeginRowChange` and `EndRowChange(opened, keep)`. The ADO dataset implements them on `connection_` with `BeginTrans`/`CommitTrans`/`RollbackTrans`, not on the backend directly. That way `InTransaction()` reports the open unit, and a handler's own writes on that connection join it. `WriteRow` then only calls `writer.write`. Two private helpers keep `Post` and `Delete` symmetric. `writeInRowChange` ends the unit with keep false if the write throws. `finishRowChange` runs the rest and ends it with keep true. The error from ending the unit is swallowed in favour of the original exception.

Several edge cases need care. If a handler throws part-way, the row is already written and already shown as browsed. So the unit is kept, and whatever the handler wrote before it stopped stays too. If the unit fails to end cleanly on that path, the handler's exception is still the one reported. `BeginRowChange` returns false when there is no connection, it is not connected, or a caller's transaction is already open. In the first two cases the write itself reports the problem; in the last, the caller's transaction is joined and left for the caller to close. `EndRowChange` does nothing unless it opened the unit and a transaction is still open, because a handler may have committed, rolled back or closed the connection itself. A failed commit is followed by a rollback attempt, and the commit error is rethrown. In `Delete`, `AfterScroll` stays outside the unit.

Tests should pin down four things. A write from an `AfterPost` handler commits together with the row. A failing write rolls back and leaves the dataset in edit with the input kept. Posting inside a caller's transaction does not commit it. An ordinary refusal still behaves as before. For the last point, a rename of a row that another connection renamed meanwhile should be refused silently. The dataset stays in `dsEdit` on the same record with the typed name, and the other user's name stays in the table.